When the command-line tool cannot read or back up the profile's user.js, it reports "Could not read the preference file" or "Could not back up the preference file". Other messages already name the file, such as "Could not restore user.js", so the wording is inconsistent and leaves users unsure which file is meant. Every such message should name user.js directly. This applies to optimize, status and backup, including missing files, FIFOs, dangling links and files too large to read. The code should use the same names, user.js and user.def, so the wording stays consistent.

Right now `RunOptimize` handles an unreadable user.js snapshot by copying the read failure and setting its action to "Could not read the preference file". `Failed` then prints that ahead of the path and the cause, as in "zephrix: Could not read the preference file: <path>: File too large". The status command prints the same sentence, and backup says "Could not back up the preference file". Restore, though, resolves its target with "Could not restore user.js". So one tool uses two vocabularies for one file, and the generic one tells the user nothing about which of the profile's files failed. prefs.js sits in the same folder and has its own role, so "the preference file" is genuinely ambiguous there.

The fix is to put "user.js" in every action string that refers to that file. In `RunOptimize` that is one assignment. I still need to find where status and backup set their actions, because those strings are not in the same function. I'll search for every occurrence of "the preference file" so none is left behind.

The code carries the same vagueness. `ComposePreferenceFile` builds the full user.js text from a speed mode and the misc-tweak block. `BackupFilePath` returns the path of the kept copy of the user's own file, which the comments and tests call user.def. I'll rename them to `ComposeUserJs` and `UserDefPath`, so the names match the wording users now see. I considered adding the new names as aliases and leaving the old ones in place. That would keep two spellings for one thing, which is exactly the inconsistency I'm removing. A plain rename across every caller is cleaner: `RunOptimize`, `RunRestore`'s "backupFile" result entry, the form and Qt view tests, the file-attribute test and the reliability tests. I'm leaving `WritePreferenceFile`, `RestorePreferenceFile` and `target.preferenceFile` alone here. They are broader in scope and renaming them belongs to a separate decision.

The message must read the same whatever the reason for the failure. The bad-input runs cover a user.js that does not exist, a user.js that is a FIFO, and a backup through a dangling symlink. Each checks only the leading phrase, so each needs the new sentence. The test of a file larger than memory compares the whole stderr line for both status and optimize, including the path and "File too large". That fixes the exact format: the action, then a colon, then the path, then the cause, then a newline. The rename must not touch anything after the action.

Nothing about which bytes are written changes. The preference-file tests still compare user.js against the composed content for the given mode and the design-time selection. The profiles.ini tests still check that the write lands only where the locator says. Those expectations simply call the renamed composer. The message shown to the user after optimizing still contains the user.def path, now taken from `UserDefPath`.

For tests, the exact stderr of status and optimize on a too-large file should pin the new wording. The bad-input table should expect "Could not read user.js" and "Could not back up user.js". Every expectation that used the old helper names should compile against the new ones, with unchanged byte content. Once the change is in, a search for the old message text and the old function names should come back empty.